The template window (Form5) holds the whole main window just to show messages, settle the model editor, check whether a model is stored with a fit, show a status line and start a calculation. That ties it to the full main window class. It should depend only on the services it uses, so it can be built and tested on its own.

Today TemplateWindow keeps a MainWindow& named form1_. In water_positionEditingDone and generate_and_run it reaches dialogs through form1_.dialogs(). It also calls settle_model_editor, model_is_stored_with_a_fit, show_status and run_calculation on form1_. The header forward-declares MainWindow, and the source includes main_window.h. So any test of the template's generate-and-run path needs a real main window. I am applying the same split as ConverterWindow, which now takes only Dialogs and a screen size, and RefineWindow, which takes a RefinementHost. Here the window receives a Dialogs& and a ModelCommands& that covers those four model calls.

The source then includes dialogs.h and window_services.h in place of main_window.h. The local Dialogs& in generate_and_run simply binds to dialogs_. Where the main window constructs TemplateWindow, it needs a look so it passes itself, or whatever implements ModelCommands, together with its Dialogs. A test with fake Dialogs and ModelCommands should pin down three things. A refusal from settle_model_editor stops before zerulan.dat is touched. A model not stored with a fit asks for confirmation before it is replaced. A completed replacement runs the calculation, with the status message shown only when a backup was kept.